Three things go wrong in the question window during practice and exams. With a Persian keyboard layout, the digit row types Persian or Arabic‑Indic digits, and those keys neither mark an answer nor clear it; only the Latin digit keys work. The first picture of a fresh exam comes out at the wrong size because it is scaled before the window has its real layout. If the learner starts a new exam and it cannot start, for example because questions are missing, the window is left half in exam mode and can still store a result. All three should behave as they do in the normal case.

Today the window's key preview hands `event->key()` straight to `handleKey`. For a Persian layout, the digit row sends a key event whose key value is the Unicode code point, such as 0x06F3, rather than `Qt::Key_3`. `handleKey` therefore falls through to its default case, and the learner cannot mark a choice without switching layouts. The fix belongs in the key preview: it should translate the event into the digit it stands for before `handleKey` sees it. That keeps `handleKey` working on plain key codes. It covers Persian digits (0x06F0 to 0x06F9) and Arabic‑Indic digits (0x0660 to 0x0669) by reading the event's single-character text. On X11 it also lets the shifted digit row, which types symbols, fall back to its native scan codes 10 to 19. Mapping the code points inside `handleKey` would also work, but it would spread layout knowledge into every caller.

For the picture, `showQuestion` scales to `m_imageSoal->size()` shrunk by a 2‑pixel margin. On the first question of an exam the label probably still has its default size, because it has not yet been placed. I would rather scale to the picture box's fixed design rectangle, `m_geometry.imageSoal`, converted from twips. That rectangle never changes, and using it does not depend on the order of layout and loading. Calling `placeControls()` in the constructor before `load()` is worth doing as well, so the label's geometry matches from the start.

The failed restart is the trickiest case. A learner is mid‑exam and starts another exam, and the draw fails because the questions below id 60 are gone. The learner should get one message and nothing else. `azmoonMode` must be false and the exam timer stopped. The grading button must be disabled and the other button enabled, as outside an exam. Clicking the grading button must not write a row to `tblNatayejeAzmoonha`. I still need to look at where the exam start resets state. The state is probably switched before the draw is validated, so the order has to change or the state has to be rolled back on failure.

A few edge cases need attention. The key translation must leave real `Qt::Key_0` to `Key_9` untouched, and a Persian zero must clear a mark just as Key_0 does. The scan code fallback should apply only on the xcb platform, since other platforms' scan codes mean something else. For the picture, rounding matters. The box is 321 by 271 pixels, and after the margins it is 317 by 267. A 200 by 100 image that keeps its proportions then comes out at 317 by 158, with the height rounded down.

The tests pin each of these down. A data‑driven test sends a synthetic key press with the character as both key and text to a button after marking choice 1. It checks `pasokhha[1]` for Persian three, Arabic‑Indic one, and Persian zero clearing to 0. This needs `<QKeyEvent>`. A second test gives the first 59 questions a 200 by 100 picture, starts an exam, and expects the picture to be visible at exactly 317 by 158. A third test starts an exam, deletes the first 59 questions, and starts again. It then asserts the single message, the exam state, the timer, the two buttons' enabled states, and an empty results table after clicking the grading button.

Each new slot has to be declared in the private slots section, and the data function goes alongside its test.